The chart panel's visible text is fixed in Chinese and cannot be translated. This includes the ruler slider's accessible name, the Y-axis label tooltip ("双击修改Y轴范围"), and the Y-range editor's two captions and its "修改Y" button. The rest of the application is being made translatable, so a translated build would still show these chart strings in Chinese. They should go through Qt's translation system like the other user-facing text. With no translation loaded, the Chinese text should stay as it is. Object names and style sheets are internal and must not be translated.

ChartPanel currently builds every user-facing string with QStringLiteral. That gives lupdate nothing to extract and gives an installed translator nothing to look up. The affected strings are the hc slider's accessible name, the tooltip on each Label5 axis label, the Label9 and Label10 captions, and the Command26 button text. Object names such as "hc", "Label5(%1)" and "YKD1" are test and automation identifiers. The red color style sheet and the "0" default in YKD1 are not language either, so those stay as QStringLiteral.

ChartPanel has its own constructor and calls connect on `this`, so it is a QObject. Calling tr() there scopes the strings to the ChartPanel context, which is the same approach the companion LinkPanel and LinkDiagnosticsWindow changes take. I could wrap the strings in QCoreApplication::translate with an explicit context, or gather them into a constant table with QT_TRANSLATE_NOOP, as CONFIG1 does for kStaleTip. Neither is needed here. These strings are built inline inside member functions, so plain tr() is the simplest choice and what lupdate expects. The source text stays Chinese and serves as the fallback when no translation is loaded.

One detail to keep: YKD and YKD1 take their accessible names from Label9->text() and Label10->text(). Because those are read after the labels are built, they pick up the translated text automatically and need no change. The Label5 tooltip is set inside a loop, so every axis label gets the same translated string. A test should check two things. First, with no translator installed, the tooltip, button, captions and slider accessible name still equal the current Chinese text. Second, with a test translator for the ChartPanel context installed, those strings come out translated while the object names stay the same. The .ts files probably need regenerating so the new ChartPanel entries appear.